Text values are decoded for every row the reader touches, so decoding speed matters. Today UTF-16LE, Latin-1 and compressed text are decoded one character at a time, even though most of the text is plain ASCII. This makes reading large tables slower than it needs to be. Decoding of ASCII-heavy text should be faster, and its output must not change. That includes zero units, which are kept or dropped depending on the caller, mixed non-ASCII and surrogate pairs, UTF-16 units that have a non-zero high byte, and existing content in the output string, which must be preserved.

At present AppendUtf16LeAsUtf8 reads each unit, builds a code point, and branches on its range before appending, including for plain ASCII. AppendLatin1AsUtf8 scans for the next byte with its high bit set one byte at a time. AppendCompressedText walks the compressed bytes one index at a time looking for the zero separators between runs. None of this is wrong. It is simply per-byte work on the hot path of row reading.

For UTF-16 I want to find a run of units whose high byte is zero, whose low byte is below 0x80, and which is not a zero unit that skipZero says to drop. I then resize the output once and copy the low bytes straight in, resuming the general loop after the run. The zero-unit condition has to sit inside the run test. Otherwise skipZero would be bypassed, or a kept NUL would end the run without need. For Latin-1 I test eight bytes at a time with memcpy into a uint64_t and mask with 0x8080808080808080, because that avoids alignment assumptions. The existing byte loop then finishes the tail and locates the exact offending byte. For compressed text, memchr finds the next zero, which replaces the hand-written scan.

Tests should pin down the following. A NUL kept mid-ASCII when skipZero is false, and dropped when it is true. ASCII on both sides of a two-byte character and of a surrogate pair. A unit like 0x0141, whose low byte is ASCII but which is not ASCII. Appending after an existing prefix. For Latin-1, a non-ASCII byte placed at every position in a 20-byte buffer, so that the word boundaries and the tail loop are both exercised.